The benchmark's two front ends each wire the source-built peers (ExprTk, tinyexpr, mathpresso) by hand. Every call site passes the factory, a display name and the dialect separately, and each wrapper repeats the same "was not built" check. That makes it easy for a name or factory to drift out of step with the dialect. I want the dialect alone to be enough to get a working peer, with one shared failure when its sources were not built.

Today TSourcePeerSystem takes a unique_ptr to a TSourcePeer, a const char* name, the formula, a TPeer dialect and the points. Its constructor throws std::runtime_error with the name followed by "was not built: its sources were not found" when the pointer is null. MakeSystem builds it by calling MakeExprtk, MakeTinyexpr or MakeMathpresso and passing a matching name and dialect. TSourcePeerCompiler in the other front end does the same thing again. The dialect already says which peer is meant, so the factory and the name are redundant. A call site that pairs MakeTinyexpr with pExprtk would compile peer text in the wrong dialect without any warning.

I am adding one header-level MakeSourcePeer(TPeer) next to the Make* declarations. It picks the factory from the dialect and throws when the factory returns null. Both wrappers then take the dialect in place of the factory and the name and initialise FPeer from it. Keeping the separate arguments and only sharing the check would leave the mismatch possible.

One cost is that the error message no longer names the peer. It now says "the peer was not built". Adding the name back would mean another dialect-to-name mapping, so I accept the vaguer text.

Any dialect other than pExprtk or pTinyexpr falls through to MakeMathpresso. Callers must pass only the three source dialects, which all current call sites do.

A test should check that each of the three dialects builds when its sources are present. It should also check that a missing peer raises std::runtime_error from both MakeSystem and the compiler factory.